Two fuzz harnesses each carry their own identical copy of the routine that splits a fuzz input into newline-separated command-line arguments. Only the argument cap differs: 256 in one, 64 in the other. Keeping two copies invites drift, since a fix to one could silently miss the other. Both harnesses should share one splitting routine and keep their current caps and behaviour.

Right now each harness defines `split_arguments` in its anonymous namespace. It walks the bytes and pushes the current string whenever it hits `'\n'`. It stops once `kMaxArguments` entries are collected and appends a trailing non-empty fragment only if there is still room. Empty lines between two newlines still become empty arguments, while a trailing newline adds no extra empty one. The only thing that varies between the copies is the cap they read from their own `kMaxArguments`. So I will move this into a shared header and have the limit passed in as a parameter, not referenced as a file-local constant. Each harness then calls it with its own `kMaxArguments`, which stays defined where it is.

The move has to keep the behaviour exact, including both limit checks and the empty-argument handling. Otherwise the existing corpora for either fuzzer would start producing different argv vectors. Each harness needs to include the new header in place of its local definition. I should probably also check whether the fuzz build rules need the header's directory on the include path. A small test should pin down three cases: splitting on consecutive newlines, no empty argument after a trailing newline, and truncation at exactly the given cap, including a final unterminated fragment being dropped when the cap is already reached.